Several source and test files no longer match the formatting the project's formatter produces. Running it over the param encoding tests and code, the audio engine tests and the rule set tests rewrites many lines: spacing before trailing comments, spacing inside braced lists, wrapped signatures, namespace-closing comments and include order. Any later edit to these files therefore picks up unrelated formatting noise, which makes reviews harder and can break an automated format check. I want these files to match the formatter's output exactly, with no change to behaviour, test data or expectations.

Today the param encoding test file puts two spaces before each trailing comment, for example after `def.mergeStartBit = 31 - shift;` and on the namespace-closing `}  // namespace`. It writes braced lists tightly, as in `ParamTriplet out{}`, `{2, 300, {0x02, 0x41, 0x2C}}` and `std::vector<ParamDef> defs{Param(0), Param(1)}`. In `FullSetSendsEachKeyOnce` the eight `ParamDef` entries sit in hand-aligned columns over two lines. None of this matches what the formatter now emits. The formatter wants one space before trailing comments, spaces inside non-empty braced lists, a space between a type and its brace initializer, and lists wrapped by the column limit rather than aligned by hand.

The cause is style drift, not a defect. These files were probably written under older settings, or formatted by hand. The encoding source and its header show the same drift in the `ComposeMerged` signature, whose parameters are aligned under the opening parenthesis instead of being broken after it. The rule set test includes `FolderResourceProvider.h` ahead of `RuleSet.h`, and the formatter's include ordering probably wants the header under test first.

I will run the formatter over the affected files and not edit by hand. Hand edits would drift again, and only the tool's output is guaranteed to be idempotent on the next run. I also won't loosen the formatter settings to suit the existing code. The settings are the reference, and the files should follow them.

Because this is formatting only, the main risk is a change in meaning slipping in, so I will check the sensitive spots. `ParamTriplet out {}` is still value-initialisation, and `ParamTriplet out { 9, 9, 9 }` is still the same aggregate. The extra parentheses around `(ParamTriplet { 9, 9, 9 })` and `(ParamTriplet { 0x0A, 0x80, 0x35 })` must stay, because the braces contain commas inside a macro argument. The rewrapped `defs` list in `FullSetSendsEachKeyOnce` must keep the same eight entries in the same order, numbered 0 through 7, with the same arguments, because positions index `values`. Every trailing comment must stay on the line it explains, such as the note that bit 13 and above are dropped, or that the carrier's own value is not part of its word. The `cases[]` table in the rule set test splits at `=` onto its own line, which is legal and keeps the same five entries. Reordering the includes is harmless only if neither header depends on the other being included first. Each header should be self-contained, and that is worth a quick look.

The same pass touches the encoding source and its header: the `ComposeMerged` declaration and definition, and the `} // namespace` and `} // namespace vy` closers. It also touches the audio engines test, with its braced `Case` list, atomics and `m_center { m_loop }`, and the rule set test. All of these are whitespace and wrapping, with the include order as the one reorder. I should still look for any other file the formatter would rewrite, so the tree is consistent in one go.

No new test is needed. The check is that every existing test compiles and passes with its expectations byte-for-byte unchanged: the same triplets, the same merged words `0x35`, `4` and `0`, and the same `ParamWords` maps. Running the formatter a second time should then produce no further changes.